The quiz dialog judges every typed answer, but nothing outside the dialog learns what the learner actually entered. Anything that wants to follow answers as they happen, such as statistics or a learning history, has nothing to hook into. Every answer given in a session should be passed on as it is judged: a correct one, a wrong one (before its correction appears), and the entry on screen when the time limit runs out. Each report should say whether it was right, whether a hint or the time-out applied, and when it happened. Entries never shown, dialog questions, and multiple-choice picks are not typed answers and must not be reported.

Today frmAbfrage probably handles each typed answer internally. It compares it with the stored translations, counts it, maybe moves the entry into the error box, and shows frmFalscheEingabe for a wrong one. It does all of this without telling anyone outside. The tests can only see the effects afterwards, through files such as Fehlerkasten.dat and Protokoll.lst or through message boxes. I want a point in the shared environment, reachable from t.umgebung(), where observers can register and receive each answer the moment it is judged.

I prefer putting it on the environment over a signal on the dialog. The environment is already what the tests and the rest of the program pass around, next to einstellungen and katalog. An observer can therefore be attached before the dialog even exists, and it lives longer than any one session. A test helper can register there and collect the reports as readable lines.

The edge cases are where the definition of "answer" matters. A correct answer counts, including one typed over the first-letter hint, and its report carries a hint mark. A wrong answer counts, and it must reach the observer before the correction window opens. The test checks this from inside the modal handler. When the time limit expires, what is on screen counts as an answer with a time-out mark. The entry that would have come next never counts. When the learner cancels, the yes/no questions and the entry left on screen are not answers. The existing cancel test should see exactly two. The multiple-choice mode in the other test file must report nothing, because choosing is not typing.

For the new test I use a 5-second limit with the hint turned on and the error box turned off, and I advance the fake clock between answers. The expected lines then fix the timestamps: the first two at 14:05:13 and the time-out at 14:05:16. The lines also fix the order, the shown and expected text with its alternatives in brackets, the typing direction, the right/wrong verdict, and the hint and time-out flags. Calling ZeitlimitTakt six times after the last answer drives the expiry without real waiting.

Another change also lands in this file: frmFehlerkastenAktualisierung is now built from a Fehlerkastenarbeit instead of the environment, a list and a flag. The test that shows its progress has to construct it that way. Whatever else uses the old constructor still needs a look.